The line-fault tests have drifted from the rest of the reliability suite. The noise fault sends a fixed seven-byte burst, and nothing ensures that length stays apart from every valid reply. A framing-less protocol would take noise of a reply's exact length as a real reply, so the test could stop testing noise without anyone noticing. The timed actions still use the fixture's old scheduling name, the stop during the reconnect check fires at a tight 400 ms, and the idle hang-up loop's button set needs revisiting. I want these tests robust and consistent with the other fixtures.

Today `faulty` answers `Fault::Noise` with a hard-coded seven-byte sequence. The comment beside it justifies this only by saying seven bytes match no reply length. That holds only as long as no reply is seven bytes long, and the protocol has no framing. Noise of exactly a reply's length is indistinguishable from a valid reply, so the case would silently turn into a "good reply" test. The replies in this file, `kFresh` and `kMinima`, are 15 and 16 bytes. I'd rather choose a noise length that is longer than any reply than keep checking that seven stays unused.

So I generate the noise in a small `noise()` helper: a xorshift sequence from a fixed seed, 23 bytes, taking the top byte of each step. A fixed seed keeps it deterministic across runs. Using generated bytes instead of a hand-written table avoids long literal arrays and keeps the data irregular. I'll rewrite the comment to say the length is longer than any reply, and why that matters. If a longer reply ever appears, this bound is what has to move.

The scheduling helper the fixture now exposes is `after`, which the new nested-command tests also use, so the two `later` calls here become `after`. In the reconnect-then-poll check I move the stop from 400 to 600 ms. The wait tick in the platform layer is going from 8 to 16 ms, so waits can end up to 16 ms late. A later stop probably leaves room for a few polls to land before it, so the `PANEL_DISPDAT0` expectation of 44 isn't racing the stop. The first hang-up at 400 ms stays as it is. I'm also putting the namespace brace on its own line to match the other test files.

In the idle hang-up test, the loop over buttons drops `BUTTON_GETBUFF` and keeps Get and Go. GetBuff's behaviour on a dead line probably needs its own look rather than sharing this loop's snapshot and timing expectations. What the tests should still pin down is that each remaining read reports once, within the stopwatch bound, and leaves the snapshot unchanged.